The button pictures look blurry whenever the program runs on a scaled display: a high-DPI screen, a QT_SCALE_FACTOR setting, or a window dragged to a screen with a different scale. Every picture is drawn once as a small one-to-one pixmap and then stretched, so edges smear and thin lines go soft. Disabled buttons also take their greyed look from whatever palette the style happens to have, not from the program's own colours. The pictures should be drawn sharp at whatever scale their button is shown at, and disabled pictures should grey out consistently with the designed colours.

Today every picture function takes no arguments and hands a fixed size to Draw, 16 for the buttons and 32 for AppIcon. Draw makes a pixmap of exactly that many device pixels, with a device pixel ratio of 1, and paints into it. When a button is painted at a ratio of 2 or 1.5, Qt has no choice but to scale those 256 pixels up, and the hard-edged, mostly non-antialiased drawings become mush. FlatPictureButton holds a QPixmap and, when disabled, calls generatedIconPixmap with a null style option, so the disabled tint comes from the style's own defaults.

The drawings are already written in logical coordinates on a 16 by 16 grid, so I don't need to redraw anything. I give Draw a device pixel ratio instead of a size: it allocates qRound(kPictureSize * ratio) device pixels square, sets that ratio on the pixmap, and the painter then maps the existing coordinates onto the finer grid itself. Each picture function takes the ratio and passes it through, StepArrows included, and Cancel passes it on to Delete. Scaling a single large master image down was the other option the code suggests, but it softens the pixel-aligned lines just as badly in the other direction, and painting at the target ratio costs nothing.

A pixmap alone can't follow a window from one screen to another, so buttons should hold a QIcon backed by a small QIconEngine wrapping the picture function. Its pixmap method reads the requested size as device pixels and derives the ratio as the shorter side over kPictureSize, floored at 1 pixel so an empty size can't yield a zero ratio. scaledPixmap forwards to it, and paint takes the ratio from the painter's device, asks for a pixmap of that many device pixels and sets the ratio back before drawing. actualSize never reports more than 16 logical pixels. For the disabled mode the engine runs generatedIconPixmap with a style option carrying DesignedPalette, so the grey matches the program's colours rather than the platform's.

Fractional ratios are the edge I'll watch. At 1.25 the pixmap is 20 pixels square, and the pictures that draw one-pixel lines without antialiasing may land unevenly on that grid; that is still far better than stretching, but it is probably worth a visual check at 1.25 and 1.5. Rounding also means the logical size of the result may differ slightly from 16, which is why FlatPictureButton must keep dividing the pixmap's width and height by its ratio rather than assuming 16.

Elsewhere, FlatPictureButton takes a QIcon and asks it for a 16 by 16 pixmap at its own devicePixelRatio(), picking Normal or Disabled from isEnabled(). The main screen's button table holds a pictures::Picture and wraps it with pictures::Icon. Meaning takes the same Picture type so its lookup table keeps matching by function. AppIcon does not belong here any more: the window icon wants several sizes and goes through a program icon of its own, and the main screen switches to that and to the shared designed colours. Any other caller of the old no-argument functions, probably the preview window and the date selector, still needs a look.

Tests should pin down that a picture drawn at ratio 1 is 16 device pixels square and at ratio 2 is 32 with a ratio of 2 recorded, that an icon asked for a 32-pixel pixmap returns one drawn at ratio 2 rather than scaled, that the disabled pixmap differs from the normal one, and that Meaning still finds a meaning for every picture.